When the player reports a file it could not open and the name is very long, that line on stderr can be torn apart. If volume commands arrive right behind the name, the control thread's messages can land in the middle of the "could not open <name>" report. Anyone reading or parsing stderr then sees a broken name. Every message should come out whole, whatever its length and whatever the other thread is writing, and a test should hold the player to that.

Two threads write to stderr. The pass reports "could not open " plus the name, and the control thread logs "read from stdin..." and "New filename received: ..." for each command. The existing long-name test proves a name of up to 65407 bytes survives on its own, but nothing competes with it for stderr there. The report is probably written in several pieces, or as one write larger than a pipe will take atomically. While the pass blocks on a full stderr pipe, the control thread's short lines can slip in between the chunks. The fix I have in mind is to build each message in full and emit it under one lock that both threads share. Making a single write call is not enough, because a pipe does not keep a write that large in one piece. I still need to check every place that writes to stderr so that all of them go through the same path.

The test sends the name followed by 1000 volume commands. It waits for the second "1" on stdout and for 1002 "read from stdin..." lines, so the report and all the control messages have been written before stdin closes. Then it checks that the exact "could not open <name>\n" appears in one piece. If it fails, std::mismatch reports after how many bytes of the name the tear happened. That tells me where in the name the write split, not just that the line broke.

Both this test and the existing long-name one should wait for the first "1" before sending. Otherwise the name could arrive before the first pass and race the setup. Spawning many children under TSan also costs TSan's default exit sleep on each one. Since the player ends with _exit, a short atexit_sleep_ms is enough.